Importing a large personnel package is slow because the dataset files get read and hashed several times between the preview and the import. The import should store exactly what the preview showed, with the same bytes check after the preview, while taking noticeably less time on big packages.

Today PackageFingerprint hashes both dataset files with SHA-256, once when the preview locates the package and again when MatchesPreviewedPackage checks them at import. After that, PackageImport calls plan->release(), which builds the model's rows and throws the preview's parsed items away. Then ReadImportItems parses both files a second time. On a large package this repeated reading and hashing is where the time goes. I'll switch the fingerprint to BLAKE2b-256, which is fast enough to hash twice, and update the header comment to match.

I'll also change release so it takes the import's ticked list and hands over the items the plan already read. That only happens when the plan's ticked people match ticked exactly, by id and row and in the same order. Otherwise it returns false and the import reads the files itself. Trusting those items is fine because the fingerprint match just confirmed the files are the ones the preview read.

When everyone is ticked, the whole people list can be moved across. Otherwise each ticked item is copied. The model's rows also need their own small source now: planned persons, department path, login name and results, since items_ is cleared afterwards. A later release call still returns false.

Tests should check that the handed items equal what ReadImportItems produces, for both full and partial ticking. They should also check that a different tick order falls back to reading the files, and that a file changed after the preview is still refused.